Child windows are named and looked up by their Japanese titles everywhere: the menu table, the frame's open and find calls, and the tests. Some menu captions differ from the window names only slightly, for example 連番・飛び石分析 against 連番飛び石分析, so a wrong string is easy to write and shows up only when the program runs. I want every window to have one fixed identity that the compiler checks, with the window table as the single list of windows. The shipped-layout tests should open and find windows by that identity rather than by typed titles.

Today `MainFrm::openWindow` and `findChildWindow` take a window name string. The tests pass literals such as "出現間隔分析", "引っ張り分析" and "連番飛び石分析". They also wrap `kPredictionWindow` in `std::string(...)` or pass `kDataEntryWindow`. The menu table carries its own `opens` string for each analysis item. Nothing ties these strings together except that they are spelled the same. If one is mistyped, the lookup just returns null, and a test fails far from the typo or the menu opens nothing. Each row also holds the caption next to the name, and some captions differ only slightly from the names, so a mix-up is easy.

I'm giving each window an enumerated id and pairing it with its definition in the window table. `windowTable()` then yields rows that carry `id` and `def`. `openWindow` and `findChildWindow` take the id, and the analysis menu is built from the table instead of repeating names. One alternative is to keep the strings and add a named constant for each window, like the existing `kPredictionWindow`. That is still a string key. Nothing forces a caller to use the constant, and the table would still be indexed by display text. An enum makes a misspelled window a compile error, and a title can change without touching any call site.

In this test file, the three loops over the table (text cut-off, grid fit, tool geometry) now bind a `WindowRow`. They take `row.def` for the sizes and for the failure messages, and open the window with `row.id`. `def.name` stays in the `ASSERT_TRUE(sub) << def.name` messages so a failure still names the window readably. The single-window tests switch to `WindowId::AppearanceInterval`, `WindowId::Prediction`, `WindowId::CarryOver` and `WindowId::Consecutive`. The other frame tests change the same way, and `DataEntry` and `AppearanceFrequency` are used there too.

The tricky spot is the Ctrl+W part of `CtrlF4ClosesTheActiveChildWindow`. It does not know in advance which window is active after Ctrl+F4 closes the consecutive window. It reads the sub-window's `objectName()` and waits for that window to disappear. With id-based lookup, that name has to be mapped back through `findWindow(name)->id`. That only works if every object name the frame assigns resolves in `findWindow`, including the prediction window, which may well be the one left active. I still need to check that the prediction window is reachable through that lookup. If it is not, the dereference crashes instead of failing cleanly. I'll keep `name` in the streamed message so a failure says which window it was.

Other pieces have to move with this. The frame's menu code drops the per-item `opens` field and gains a flag that builds the analysis submenu from the table. Its window-specific includes give way to a window-content header. The window table needs the id on each row and a way to go from a name to a row. Any remaining callers of the string overloads, and the uses of `kPredictionWindow` and `kDataEntryWindow` in the tests, have to move to ids. I should check whether the string overloads are kept at all.

The tests should pin down a few things. Every table row opens by its id and yields a sub-window, and the grid and geometry checks still run over all of them. Opening an id that is already open activates the existing window instead of adding another. After a close, `findChildWindow` with that id returns null. Ctrl+F4 and Ctrl+W each close exactly the active child, leaving one sub-window at the end.